There is no way today to see how the monsters compare with each other: the monster table shows every stat as numbers, but spotting an overpowered or weak monster means reading down a column and comparing it with levels by hand. I want a balance chart that plots a chosen column of the monsters against their level. It should open with Ctrl+G from the main window and from the monster table, and from a button on the table. It should follow the table's filter and selection, and a selection made on the chart should carry back to the table and to the stats page. Builds without Qt Charts should say that the chart is missing instead of failing.

EditorWindows already owns the tool windows: the monster table from monsterGrid(), the history window and the key list, each made on first use and wired to the main window and the stats page. The stats page's editStateChanged signal locks the history for the monster file and the grid while a monster is being edited. Nothing plots the monster data, so the chart has to be added here as another lazily made window, next to monsterGrid_, and it needs the same treatment: history keys, raising on press, tooltips that name its keys, and the edit lock.

The chart depends on Qt Charts, which some builds lack, so everything that names BalanceWindow goes under VARNEX_BALANCE: the include, the balance_ member, balanceChart(), the lock forwarding and the grid-to-chart connections. The shortcut and the table's button have to work in every build, though. For that reason openBalanceChart() exists in both cases. With charts it calls balanceChart().open(). Without them it shows a notice through messageBoxes() saying that this build has no balance chart. The Ctrl+G shortcut on the main window and the table's balanceRequested signal both go to openBalanceChart(), so neither needs a guard.

The two windows talk to each other through signals that the grid now emits. The grid sends filterChanged and selectedMonstersChanged, and the chart gets them only if balance_ exists. Because the chart can be made after the grid, balanceChart() starts it from the grid's current filterField() text and selectedMonsters() when monsterGrid_ is there. In the other direction, monstersChosen selects those cells in the table through monsterGrid(). That call deliberately makes the table if it isn't open yet, so that "Change..." there applies to what was chosen on the chart. monsterClicked selects the monster on the stats page unless that page is editing one. When the chart is made, setLocked is seeded from statsPage()->editing(), because the editStateChanged signal may have fired before the chart existed. The history keys return no undo stack while the chart is locked, which mirrors the lock.

Destruction order matters. The destructor resets the tool windows before the main window, and balance_ has to go first of all. The grid's selection and filter handlers check balance_, and the chart's handlers call monsterGrid(). If the grid were destroyed first, its selection model changes while its children are torn down and would emit into a chart that is still alive. For the same reason the grid's destructor disconnects its selection model from itself. The chart is reset before the grid so that it never reaches a half-destroyed table.

Elsewhere, the key list gets the new BalanceChart place and the Ctrl+G entries, the header gets the declarations and the guarded member, and the grid gets its button, shortcut, signals, selectedMonsters() and selectMonsters(). The source file also needs QLineEdit, because it now calls filterField()->text(), and MessageBoxes.h for the notice.

Tests should open the chart through openBalanceChart() and check that its named keys exist in the keyboard test. They should also check that filter and selection changes in the table reach an open chart, that a chart opened later starts with the table's current filter and selection, and that the chart turns locked and unlocked with the stats page's edit state. Closing the editor with both windows open must not crash. In a build without charts, Ctrl+G should bring up the notice.